The ODBC data source for the books is per user, shared by every installation of the program. If a second installation in another folder starts while this one runs, it registers that source for its own file. This installation must not drift onto the other file when it reopens its connection, opens a second connection like it, or runs a streamed read. All of these should stay on the file it first opened through the source. They should also keep that source's settings, notably 64-bit integers, so amounts do not get truncated.

Our connection learns its file by connecting through the data source "Vesk Ruzuzi". A later reopen, an openLike copy, or the separate connection behind a streamed Reader probably goes back through the source name each time. That is fine while the registry still names our file. Once another installation re-registers the source for its own folder, those follow-up connections read whatever the source says now and land on someone else's books.

The fix is to connect again by the path we already hold in databasePath(), not by the name. Re-registering the source ourselves would just fight the other installation. The driver string still has to carry the source's settings: the driver, the registered attributes other than the database, user and password, and always BigInt=1, NoCreat=1 and our own Timeout. Without BigInt=1 a value like 5000000000 would come back wrong. The path must also survive the driver string. DriverDatabaseValue already escapes ';', '{' and '}'. It should also percent-encode non-ASCII paths and any path containing ".dsn", because QtSql treats a string holding ".dsn" as a file data source. In the encoded form the dots become %2E as well.

The test registers the source for a fresh copy in a subfolder of the test folder and confirms the registry names it. It then checks three things. After close and reopen, databasePath() is unchanged and the row we inserted is still found. A second connection made with openLike sees the same row. Selecting 5000000000 returns it intact. A stream on the original connection also finds the row. The compaction and startup tests need matching cases, and the compaction case list gains a ".DSN" name.